The trainer simulator's argument parsing and terminal opening report failure as a bool plus a string the caller must supply. Every caller declares and threads that string. They should report through the project's usual Status result, so callers handle errors the same way everywhere else does.

At present, ParseArguments and TrainerSim::Open each take a std::string& error and return bool. Open already gets a Status from the pty's Open and MakeLink, and it only copies the message out. So the out-parameter is a lossy adapter around a Status that already exists. I'll have both functions return Status directly. ParseArguments returns Status::Error with its existing messages ("unknown option ...", "... needs ...", "... takes no value", "bad value for ...") and Status::Ok at the end. Open returns the pty result as it is. The headers need base/status.h.

In main, the separate error variable goes away. Each check becomes an if-with-initializer on .ok(), printing message(). The exit codes and the "Try 'trainersim --help'." hint stay as they are. The other callers need the same edit: the demo, the upload tool, and the test fixtures. Tests should still check that the exact reason strings come back in message() for bad switches, and that valid switches parse with an empty message.